The command parser keeps its own private copies of the programme type and decoder identification limits. If the shared definition of these on-air limits ever changes, the parser could accept or reject different values than the rest of the system. It should rely on one agreed definition.

Right now the file defines kMaxPty as 0x1F and kMaxDi as 0x0F, commented "four bits on air". It uses them for the PTY entry of kSyntax and for the range check in parseDecoder. These are facts about the broadcast format, not about the text syntax, so a second copy here can drift. I will drop the local constants and refer to kMaxProgrammeType and kMaxDecoderIdentification instead. I still need to check where those are declared and that this file includes that header. Keeping the local names and just adding a comment would not fix the duplication. The same clean-up is happening elsewhere, where the bare 64 in LineDoor::readDatagrams becomes a named per-turn limit.

The main edge case is the error message in parseDecoder. It hard-codes "00 a 0F", so the shared constant has to be exactly 0x0F or the text will mislead. The same care applies to PTY keeping 0x1F. A test should pin down both boundaries: PTY 31 is accepted and 32 rejected, and DI 0F is accepted while 10 is rejected with that same message.